The logbook window shows German text no matter which language the program is set to. This covers the table column headers ("Datum", "Modell", "Flugzeit h:mm:ss", and so on), the totals area, the filter bar, the buttons, the entry count and the window title. These captions should follow the chosen program language. They should also switch over while the window is open, when the user changes the language in the main window, so non-German users can read the logbook.

Right now the table model's headerData returns a fixed array of German UTF-8 strings. The view has no way to ask for a different language. I'm replacing that array with a list of caption identifiers in the same column order. headerData will look up the caption text for the model's stored language, using the same captions helper that the totals view and filter bar will use. That keeps all the logbook wording in one place and avoids hard-coded strings in each widget. The model gets a setLanguage(qint32) setter that stores the language and then emits headerDataChanged across all columns, from 0 to ColumnCount − 1. That signal makes the attached header view repaint in place, without a model reset, so the user's selection and any open edit are kept.

The window drives all of this from a retranslate step. It runs once after the window is built and again whenever a LanguageChange event arrives. The step passes programState().language to the model and to the other widgets, then refreshes the count label. One edge case is the model's initial m_language value. It probably needs a sensible default in the header so that the headers show something valid before the window's first retranslate. A test should check that each header section returns the caption for the language that was set, that switching the language emits headerDataChanged over the full range, and that requests for other roles or for vertical headers still fall through to the base class.